The booking list tab's header and source have become too large to follow. The header defines the painted row view as well as the tab itself. The source holds everything: column layout, fonts, row painting, toolbar and range controls, and one long build routine. This makes the tab hard to read and review, and hard to change safely. I'd like it split so the row view and the small controls live on their own, and the tab's setup reads in clear sections. Behaviour should stay exactly the same.

Right now the tab header declares BookingListView, a QListView subclass. It has row-height and width-threshold constants (kRowHeight, kPhoneFrom, kSourceFrom), narrow/today state, a store pointer, and the bookingClicked and rowWidthChanged signals. BookingListTab follows it in the same header. The source file is much bigger. It holds the column layout helper columnsFor, which reads kPhoneFrom and kSourceFrom. It also holds the column labels, the customer and code labels, the font cache for row painting, and presumably the control widgets, plus a single build() that makes everything. I'm moving BookingListView into its own header and including that header here. QListView is then no longer needed in this header, so I'm dropping that include. The row helpers go with the view, and the small controls go to a separate controls file. The calendar tab is getting the same treatment, so both tabs stay consistent.

Inside the tab, build() stays as the entry point but hands off to private helpers for the header, the toolbar, the range box, the chip row, the card and the list page. Those helpers take the outer layout or a parent where needed. Keeping them as private members, and not free functions, lets them keep writing to the tab's existing pointers. The forward declarations of ListColumnHeader and ListRangeButton stay, because the tab still holds pointers to them.

Things to check: columnsFor must still see the view constants through the new header, and every file that used the view through the tab header now needs the new include. A test should pin down that the columns appear and vanish at the same widths and that row clicks still emit bookingClicked.